Storing a server's folder list writes each folder separately, so a pass over many mailboxes takes many separate writes, and a failure partway can leave the list half stored. The sync state save also writes even when nothing changed. The whole listing should be stored all at once or not at all, and unchanged state should not be rewritten.

Today upsert_folder prepares its INSERT … ON CONFLICT … RETURNING id statement and runs it under db.with, one folder per call. A caller storing a listing calls it once per mailbox, which means one lock hold and one implicit write each, with no all-or-nothing guarantee. I want a batch form taking a span of name/role pairs, run under db.transaction so a failure rolls back the whole listing. Inside, I prepare the statement once and reuse it, resetting it before each bind. The single-row function keeps its behaviour through the same two helpers, so the SQL lives in one place. The pair gets defaulted equality so tests can compare listings directly.

save_folder_sync_state currently updates unconditionally. I add a WHERE clause using IS NOT, so a NULL uidvalidity compares correctly, and an unchanged row is not written. Tests should pin down three things: a failing batch stores nothing, repeated names take the last role, and a save of equal state leaves the row as it was.